Only the issue list can be printed from the print command today. When a chart view is active, the command does nothing, so chart printing has to be reached from the command as well. Other ruled lists are about to be printed too, and they will need the same page head, the same row boxes and the same name-column fitting that the select list draws now. Those pieces should be shared, with the select list and data table printing exactly as they do now, so that every ruled list lays out the same way.

Right now the select list printer keeps its own layout constants (kLeftEdge 9.5, kTitleTop 7, kFirstRowTop 9, kTextDrop 0.17), its own FirstCharacters, and a DrawRules helper. With these it draws the header box, the title at (10, 5), the column titles, the stamp, and for each row a box plus the rules running down from the first row. PlacedText lives in the select list header. The data table printer has its own OpenDataTableWindow, which walks QApplication::allWidgets() looking for the name "FRM_データ表". None of this is specific to one list, and the next list printers would otherwise copy all of it.

I'll move the constants, FirstCharacters and PlacedText into the shared list page module, and add PrintRuledListHead and PrintRuledListRow. Each takes its rule positions and placed texts as vectors, so every list brings its own columns. I'm not passing a callback that draws the rules. Passing a plain vector keeps the helpers free of list-specific state and makes them simple to test with a fake ListPage. The boxes still end at ListPrint().ListPageWidth, as they do now. The window lookup becomes FindOpenWindow(name), taking the object name, and the data table calls it with its form name. I'll also add FitListName for name columns. It widens the name with ToWide, cuts it to limit characters when it is longer, and otherwise pads it with two half-width spaces for each missing character, so the columns after it stay aligned in any font. The select list header now includes list_page.h, so that list_page.h owns PlacedText.

On edge cases, FirstCharacters counts characters by skipping UTF-8 continuation bytes, so a count larger than the text returns the whole text. FitListName must handle a name exactly at the limit, where nothing is padded or cut, and an empty name, which gets 2×limit spaces. CharacterCount has to count the widened text the same way FirstCharacters does. On the command side, PrintCommand should send non-list views to a chart print path. That path either shows the print dialog over the main frame when QuickPrintFlag is set, or asks OK/Cancel and picks the redraw or picture printer. ShowPrintDialog also needs to be registered in InstallPrintingCommands.

Tests should pin down the select list output before and after the move, with the same boxes, lines and texts at the same coordinates, since this should be a pure refactor. They should also cover FitListName for longer, equal, shorter and empty names, including the padding width, and FirstCharacters on multibyte text. Finally, FindOpenWindow should return nullptr when no widget has the name.